The include blocks in the test files and their support code are laid out inconsistently. Some files put their own support header first in a block of its own, Qt headers are split across separate groups, and gtest and system headers turn up in varying places. I want one consistent, predictable include order everywhere, so that reading a file and reviewing a change to its includes is simple.

Right now this keyboard test starts with "Support/ShellTestSupport.h" on its own, above the Morvo headers. Its Qt includes are in two groups: QMessageBox, QPushButton, QRegularExpression and QTemporaryDir sit together, and QApplication, QListView and the rest come after. gtest comes last, after cmath, map and set. I'll sort to one fixed rule. Project quoted headers go in a single alphabetical block, which puts "Support/..." after "Morvo/...". Then one sorted Qt block, then gtest, then the standard library.

I'm doing the same across the other shell and AppState test files and support headers, including moving POSIX headers like unistd.h and stdlib.h to sit before the C++ standard headers. One thing needs a look: the support header no longer comes first, so it no longer proves it compiles on its own. I should check that every support header includes everything it uses. The tests don't change behaviour. A clean build of every test target and an unchanged pass of the suite is enough to confirm it.